When the salvage mode is on, a damaged archive still ends the run at the first bad member. A CRC failure, data that cannot be decoded, an archive that ends partway through a file, or an output file that cannot be prepared all stop extraction. Piping does the same. Whatever comes after the damage is never recovered. With salvage, each failed member should get its own specific error message and then be skipped, and the run should go on to the next one. The run should keep a count of whole and damaged members for the final report. Listing should also report a member that is cut off. Without salvage, behaviour must stay exactly as it is today.

Today every failed member in extraction and pipe mode goes through `crcFailed`. It sets exit code 1, prints "This file failed CRC check." and calls `driver::exitProgram`, so there is no way to continue after it. `extractEntry` sets exit code 1 and calls `driver::exitProgram` without printing a message when `output::prepareOutput` returns a negative type. `decodeEntry` calls `crcFailed` for pipe mode, while test mode reports the member, sets exit code 1 and resets carried state. `outcomeOf` already tells a plain CRC mismatch apart from damage: decode errors or `memberCut` give `kDamaged`. That difference never reaches the user when extracting or piping, because `crcFailed` always prints the CRC message.

I'll add a `salvaging` predicate, `driver::kLookInside && p.settings.modes.salvage`, and replace `crcFailed` with `memberFailed(p, outcome)`. When salvage is off, it must keep the old text and the old exit, so a caller sees no difference. When salvage is on, a `kCrc` outcome still prints the CRC message. A `kDamaged` outcome prints one of two messages: "The archive ends inside this file." if `memberCut` is set, or "This file's data cannot be decoded." otherwise. After the message it bumps `p.report.damaged` and calls `pipeline::resetCarriedState`, so the next member doesn't inherit decoder state. The file being written is left as it is. A partial recovery is worth more than nothing, and deleting it would fight the point of salvage.

I considered keeping `crcFailed` and adding salvage checks at each call site. That would scatter the message choice and the counting across several places. A single function that takes the outcome keeps them together. A matching `memberWhole` counts successes only when salvaging, which keeps non-salvage runs untouched.

Edge cases follow. When `prepareOutput` fails under salvage, the member's data hasn't been consumed yet. So I must call `reader::passOverMember` before returning, or the next `nextHeader` would land in the middle of compressed bytes. In `extractEntry`, a member whose type is `reader::kSkipMember` shouldn't count as whole, because it wasn't extracted. In `listEntry`, data is passed over unread, so the only damage visible there is `memberCut`. That goes through `driver::reportDamage` and is counted. In `decodeEntry`, I'll restructure so `reportMember` runs only for `m.test`, which matches the old control flow where pipe mode returned before it. Pipe failures go to `memberFailed`. Test failures keep setting exit code 1 and resetting state, and increment the damaged count under salvage. In `extractAll`, a negative header type still exits, but under salvage the run has already reported the damage it stopped on. Suggesting the full program would mislead there, so `adviseFullProgram` is set only when not salvaging.

Other files need a look as well. `p.report` with `whole` and `damaged` fields probably has to exist or be extended. `driver::reportDamage` needs checking. Something should print the final tally. I should also confirm that `resetCarriedState` is enough to start a fresh member after an aborted decode.

For tests, I need to pin down several cases. Without salvage: a CRC-bad member prints the CRC message and exits with code 1, the same as before. With salvage: a bad member followed by a good one extracts both, prints the right message for the failure kind, and counts damaged 1 and whole 1. A truncated archive gives the "ends inside" message, both when extracting and when listing. An output file that cannot be created is skipped and the following member still extracts correctly. Pipe mode continues under salvage. Skipped members are not counted as whole.